The public MOStorageObject header exposes the core C++ type MStorageObject through a converting constructor, a static factory and an accessor. That leaks internal core types into the wrapper API that clients see. The public headers should keep the core types hidden, while the bridge code can still convert between the two types.

Right now MOStorageObject forward-declares MStorageObject and offers an explicit constructor from it, a static storageObjectWithCXXStorageObject, and cxxStorageObject(). Every client that includes the header gets the core type in its namespace, and the conversions sit in the public API. The same pattern also shows up in MOUserAccount and MOObjectTransferGroup. I'll move the conversions into a private helper, MOCoreValues, in mocorevalues_p.h. I'm making it a friend of each value class so it can reach the shared d pointer directly. That keeps a single place for core/wrapper conversion instead of a hidden constructor per class, and public accessors don't need to grow just to let the conversion build the object.

For this header, I drop the forward declaration, the constructor, the static factory and the accessor, and I add the friend. Every call site that did MOStorageObject(object) or .cxxStorageObject() has to switch to MOCoreValues, including the objects-manager bridge. I should grep for anything still using the old forms, and check that mocorevalues_p.h doesn't get installed with the public headers.

A test should round-trip a core object through the helper. The base path, full path and type must come through unchanged. Converting a default MOStorageObject must still give the invalid state the header describes: type -1, null strings, full path "/".